The test that checks focus coming and going causes no repaint sleeps for a fixed 100 ms and then polls for the later paint. That makes it slow and timing-dependent. A repaint queued but not yet delivered could slip past the check. It should instead decide deterministically.

Right now theFocusComingAndGoingRepaintsNothing activates the player, waits for focus, and then calls QTest::qWait(100) before asserting that counter.paints is 0. After calling update() it uses QTRY_COMPARE to wait for one paint. An unwanted repaint would be a posted UpdateRequest. A fixed sleep only hopes that the event loop has delivered it by then, and on a slow machine the zero check could pass for the wrong reason. The poll afterwards also hides how a paint actually arrives. The focus handlers already skip Qt's base handlers, so the code under test probably needs nothing beyond tidying its comment.

I plan to flush UpdateRequest events with QCoreApplication::sendPostedEvents, putting that in a small lambda so the intent is stated once. Any repaint that focus asked for would then be painted at once, so the zero check is sound. After update(), the same flush must yield exactly one paint, compared directly. That second step also shows the flush really delivers repaints, so a zero count means none were requested, not that they weren't processed.